Endpoint time-outs today come from one process-wide default that is read whenever an endpoint is built. Setting it for one camera leaks into every other device opened afterwards, and tests have to save and restore it. Each device, and each endpoint, should carry its own time-out instead.

At present UsbEP reads a file-scope atomic default in its constructor. The static setDefaultTimeout and defaultTimeout write and read that default. So the time-out an endpoint gets depends on whatever some other caller last stored. Two UsbDevice objects for the same camera cannot differ, and the existing tests must reset the value by hand, or they break later tests. I want the value passed in explicitly. UsbEP takes a timeoutMs that defaults to kDefaultTimeoutMs. ControlEP forwards its own to the base, with std::nullopt for the companion. UsbDevice stores an endpoint time-out given at construction and exposes it through endpointTimeout().

The device builds its endpoints when it opens, so it has to pass its stored value to each one. That includes endpoints built again on a reopen. One edge case is an endpoint whose time-out was changed with setTimeout and whose device is then reopened. I expect the rebuilt endpoint to go back to the device's value, not keep the override. Since UsbDevice now uses kDefaultTimeoutMs as a default argument, its header must include usb_ep.h instead of forward-declaring UsbEP. Callers of the removed statics probably need a look.

The tests should check several things. An explicit ControlEP time-out should stick. Two devices on one simulated camera should keep separate values for the control endpoint and endpoint 0x84. A reopen should restore every endpoint of every interface to the device's time-out.